The program's lines in autoexec.cfg are not all recognised. A "hideradar" line alone does not bring in "drawradar" or the video lines, and a "setinfo ghosts" line is not tied to cl_lw. Some of the program's own lines can therefore be treated as the user's and kept next to the program's, so a setting ends up written twice. One rule for a setting's other forms should hold everywhere the program's lines are told apart from the user's.

Right now keysOf in the anonymous namespace widens the key set in only one direction. When "drawradar" is present it adds "hideradar", "gl_texturemode" and "gl_polyoffset". It never adds "drawradar" itself, it does nothing when only "hideradar" is present, and it knows nothing about cl_lw and "setinfo ghosts". usersLines in another file has its own copy of the same idea that does cover hideradar and cl_lw. The two copies have drifted apart, and that drift is the cause. Patching keysOf to match would leave two lists to keep in step, so I'm moving the rule into a public withOtherForms, declared in the header with a short description, and having both places call it.

Edge cases: only "hideradar" present should yield all four radar and video keys, and only "cl_lw" should add "setinfo ghosts". "setinfo ghosts" alone adds nothing, because only cl_lw drags it in. Tests should check those cases for autoexecKeys and show that usersLines gives the same result it gives today.